The range check for large-integer grid entries is only exercised up to just beyond double precision. It is not pinned down at the very ends of the 64-bit range, where 19-digit bounds and the lowest value could be misjudged. Values at or next to the qint64 limits should be accepted or rejected exactly, without rounding or overflow.

The largeint rows in entryTest_data already cover 9007199254740993, where a double would round, and a neighbour that must fall outside. Nothing checks values with 19 digits, though. Near the qint64 maximum a double cannot tell adjacent integers apart, so 9223372036854775806 could compare equal to a bound of 9223372036854775807. The lowest value, -9223372036854775808, is also special: it cannot be written as the negation of 9223372036854775808, because 9223372036854775808 does not fit in a qint64. I probably need to look at how the bounds are parsed and compared. I want them kept as 64-bit integers throughout and not passed through double.

I want the data rows to capture three cases. First, a value one below a max..max range must be out. Second, the maximum itself must be in. Third, the minimum must count as inside a range from -9223372036854775808 to -9223372036854775807. This pins the inclusive ends and shows that adjacent integers stay distinct. If any row fails, the comparison code needs a fix as well.